The service test suites each build their own harness around a temporary program folder. Every suite forgets the ini cache, initialises process state and silences the event report sink. Every suite also replaces the mail sender with one that records notices, and reads the log ring back by parsing entries. In teardown each one resets the sinks and the published config. These copies already differ in small ways, such as whether a notice records the body and whether a ring entry keeps its type. A single shared harness should do this work, so that the suites stay consistent and new tests are cheap to write.

Right now ServiceLoopTest derives from ::testing::Test and holds its own TempDir named "zorvan loop". In SetUp it calls platform::IniForgetAll and InitProcessState with the folder and now_. It installs a no-op event report sink and a mail sender that appends subject, newline and body to notices_. In TearDown it undoes all of that and publishes an empty ConfigStructTag. It also has its own Ring(), which walks LogRingIndex entries and strips off time and type, and a CountInRing built on std::count_if. MaintenanceTest, ExternProgramsTest and MailQueueTest carry near-identical copies. They drift a little: the extern and queue suites record only the subject, and the extern suite keeps the type in its ring entries.

The cause is plain copy-and-paste, so I am lifting all of it into a ServiceTestFixture in testsupport. Its constructor takes the folder name, which keeps the blank in "zorvan extern". It can also take a NoticeText choice, so the loop and maintenance suites can ask for SubjectAndBody while the others keep subject-only. The fixture owns dir_ and notices_, installs and resets the sinks, and clears the published config in its TearDown. It provides the ring helpers: LogRingTexts, LogRingEntries and CountContaining. The loop and maintenance suites need a fixed clock time rather than time(nullptr), so the fixture offers UseProgramFolder(now) to do the ini reset and process init with a given time. Suites that don't care about the time just call ServiceTestFixture::SetUp. I could add a virtual hook for the time instead, but an explicit call in each SetUp is easier to read and keeps the order obvious.

For this loop suite, SetUp calls UseProgramFolder(now_) and then keeps its own job and flag setup. TearDown restores the loop jobs and clock, clears StopRequested and POPList, then calls the base TearDown last, so the shared reset runs after the suite-specific cleanup. The local Ring and CountInRing go away, and with them the <algorithm> include. Tests in this file that use CountInRing or notices_ need to resolve to the fixture's versions. I still have to check that the fixture gives the name CountInRing, or else adapt those call sites.

One edge case is the ordering in teardown. If the base reset ran first, the loop's cleanup would run against an empty config. Calling it last does not match the old order exactly, where the config reset came before StopRequested and POPList were cleared. Another is Maintenance's exact-match check: the fixture's substring counting must not replace a test that demands an exact text. So that suite keeps a small static LoggedExactly built on LogRingTexts. The extern suite's InRing must keep seeing "<type>|<text>", so it uses LogRingEntries and not the text-only view.

The existing tests are the check here. Every loop test should still pass, especially the ones that count notices containing subject-and-body text and the ring counts after fetch and crash jobs. If a notice or ring string differs from what the suites used to produce, those assertions will catch it.